After a quick load or a load through the slot screen, the text window's buttons (history, settings, save) should open and close their screens just as on a plain read. Closing a screen should leave the page waiting where it was, and reading on should still turn pages. Loads must not leave the window half-working.

There is no single step that takes the engine back from the slot screen to where it was opened. Leaving it has to do four things. It puts engineMode back to previousMode and clears textWindow.menuScript. It gives back the page text the screen hid from savedPageText. It restarts the cached movies with SetCachedMoviesRunning(archive, 1), the opposite of the pause on entry. I gather these into one member so every exit from the slot screen leaves the same state. The exits are the save, the load and the right-click close. I still need to check each caller and point it at this member.

I restore workingText only when it is empty. A load may already have put the loaded page's text there, and restoring then would overwrite it with the old page. While here, OpOpenPanelScreen pauses the movies twice in a row, so I drop the duplicate call.

The test should run both a quick load and a slot load back to page 1. After each, it should open the history, settings and save screens and close each with a right click. It should check the mode returns to kModePlay with the page still at page 1. Then it should read on to page 2.